A sketch background that is expensive to draw can leave its place in the window empty. When a backing is new, for example after the window's scale changes, and the sketch's mean drawing cost is over the per-frame limit, the drawing is postponed. That leaves a hole. The backing should always get its first drawing straight away, whatever it costs.

Today `updateSkia` returns early whenever `sketch->drawingCost` is at or above `costLimitMs`. It multiplies the cost by `costSmoothing` and leaves `needsRedraw` set, so a later frame draws once the mean has decayed. That throttling makes sense while the texture still holds an older picture of the sketch. After `releaseResources` drops the surface and texture, though, a dear sketch keeps its high cost. The fresh backing then holds nothing for several frames, and the window shows a blank patch. This matters more now that the editor plans to show only whole frames for the current size and scale.

I'll track a `drawnOnce` flag beside `shownValid`. It is set at the end of a successful draw and cleared in `releaseResources`. The cost check skips only when the flag is set. I won't zero the cost on release: keeping the mean means throttling resumes correctly after that first draw. The doc comment needs to say this. A test should show that a high-cost sketch still draws on the first update after release, and is deferred on the next update.